When a file is opened for appending while another writer of ours (the running program, a drainer, or a second start) is partway through writing a batch, the open can see a last byte that is not a newline and wrongly conclude the file ends in a torn record. Opening should avoid mistaking another writer's in-progress write for a broken line. It must still never block for long, and must keep working where such coordination is unavailable.

Right now TAppendFile::Open opens the file, clears O_NONBLOCK, and passes status.st_size to ReadEndsInsideLine. That size comes from an fstat done earlier in Open. If another of our writers is mid-write, the size grows page by page, so the last byte read can fall in the middle of someone else's record. ReadEndsInsideLine then reports that the file ends inside a line, and TPosixAppendFile probably treats it as a torn record. The fix is to have our writers hold an exclusive advisory flock while they have the file open for a batch. Open waits for that lock before measuring the file, then does a fresh fstat so the size is taken after the other writer is done. If fstat fails I fall back to a size of 0.

I use LOCK_NB in a loop with a 1 ms sleep and a 500 ms deadline instead of a blocking flock. A writer stuck on a slow disk, or a second handle in this same process, could otherwise hold us up indefinitely. Giving up just means appending without the hold, which is no worse than today. EINTR retries. Any error other than EWOULDBLOCK, such as a file system without flock, returns right away. The other writers presumably keep their flock for the whole batch, and that still needs a look on their side. A test should pin down two things: a writer holding the lock while appending does not cause a false "inside line" result, and a lock held past the deadline still lets Open return.